A door waiting at a prompt only wakes for a key, a signal or a timeout. When another process writes a file the door cares about, such as a message dropped for this node, the door notices only when it next looks on its own timer. That adds delay and busy checking. A waiting door should instead wake as soon as the file is created, written and closed, or renamed into place, while keys still come first. On shared network file systems, where local change notices miss other machines' writes, the door should say so and keep looking on its own rhythm.

Today `StdioLine::read` polls two descriptors: the input fd and, when it exists, the self-pipe `wake_[0]`. A wake byte drains to `Signal`. Input either reads a chunk as `Data` or maps end of input and errors to `Closed`, `Signal` or `Timeout`. Nothing outside the terminal can end a wait. A door that wants to see a file appear has to cut its waits short and stat the file each time round.

I'll move the body of `read` into a private `wait_and_read` that can optionally poll a third descriptor, an inotify fd. `read` calls it with that off, so its behaviour stays as it is. `read_or_change` turns it on only when the watch is in the `Events` state and a descriptor is live. After the wake pipe and `POLLNVAL` checks, a change is taken only when the input has nothing ready. A key and a change that arrive together give the key first, and the change is still pending on the next call.

In `watch_file` I'll watch the directory rather than the file. The file may not exist yet, and writers often replace it by rename, which a watch on the file itself would lose. The mask covers create, close-after-write and moved-to, plus the directory being deleted or moved, with `IN_ONLYDIR`. Because the directory produces notices for every file in it, `take_changes` drains the whole queue and reports `Changed` only for an event naming the watched file. Overflow, `IN_IGNORED` and the self events also count as a change, since either the change may have been lost or the directory is gone. On `IN_IGNORED` I clear `watch_descriptor_` and `watched_path_`, so the next `watch_file` sets the watch up again. If nothing relevant came, the method returns `Timeout`, and the kit's loop recomputes its remaining time and waits again. Calling `watch_file` again with the same path returns the cached state. A new path removes the old watch before adding the new one. The inotify fd is created once, nonblocking and close-on-exec, and closed in the destructor.

Inotify only sees local writes. Before watching, I `statfs` the directory and check `f_type` against a list of network and cluster file systems: NFS, SMB/CIFS, FUSE, AFS, Coda, 9P, Ceph, Lustre, OCFS2, GFS2, NCP and OrangeFS. On a match, as when `statfs`, `inotify_init1` or `inotify_add_watch` fails, the result is `Looked`. That tells the caller to keep its own timed looks. `network_file_system` lives outside the anonymous namespace so tests can call it. The `KESSAVAR_KEY_WAIT` environment variable, set to `ticks` or `look`, forces `Unsupported` or `Looked` so the other ways of waiting can be measured.

Around this file, `KitLine` needs default `watch_file` (returning `Unsupported`) and `read_or_change` (falling back to `read`), plus a `Changed` value in `LineRead`. `DoorKit` gains `FileWatch`, `KeyOrChange`, `watch_file` and `wait_key_or_change`. The kit's `pump_line` takes a flag and records `change_seen_`. The scripted test line needs a settable watch state and a queue of change times. `door_kit.h` now has to be included by the line header for `FileWatch`, and I should check that this does not create an include cycle.

Tests should pin down several things through the scripted kit. A change wakes a wait before its timeout. A key scheduled before a change is returned first. A wait shorter than the next change ends as a timeout. With `Unsupported` or `Looked`, only keys end the wait. For `network_file_system`, 0x6969 and the FUSE magic should give true and a local type false. An event test with real inotify on a temporary directory would probably also be worth having: writing a different file must not wake the wait, and a rename into the watched name must.